When log files roll quickly, maintenance misbehaves. Rolls can start a new maintenance thread while earlier ones still run, so thread counts can pile up. A roll that arrives during a run can be skipped, leaving files uncompressed or archives unpruned. Only one maintenance thread should run at a time, and no roll's work should be lost.

Today `StartMaintenance` only try-locks `maintenanceLock_` around spawning. The guard is released as soon as the function returns, so nothing stops the next roll from spawning another detached thread while the first one is still in `MaintenanceMain`. With a file roll per line, that could mean a thread per roll. The try-lock also simply returns when the lock is busy, probably while a pass holds it, so that roll's request is dropped.

I'll decide inside `runsMutex_` instead. If `activeMaintenance_` is nonzero, I set a rerun flag and return. Otherwise I count one run and spawn a thread that loops over `MaintenanceMain`. Under the mutex, it either clears the flag and goes again, or decrements and notifies `runsCv_` when no rerun is pending. Checking and finishing under one mutex closes the gap where a request could slip between the last pass and the exit. `maintenanceLock_` stays for direct calls. The `system_error` fallback still needs a look to make sure the count is undone when no thread starts. A test should write thousands of rolling lines and bound the process's thread growth. It should then check that one `.log` remains and between one and `maxFileNum` `.gz` files.